The GUI MIDI tests each carry their own copy of the same fixture plumbing. That plumbing covers the scratch working directory and config home, the fake dialogs and ports, and starting the main window. It also covers finding a shown top-level window by name, reading a file or the settings file, and starting the private JACK server and the test's input port. The copies have already drifted: for example, one test drops the server after a failed start so the next test can retry, and another does not. I want this setup in one place so the tests behave alike and new window tests stay short.

Right now the MIDI-send test class derives directly from QObject and owns ports_, dir_, config_, dialogs_ and window_ itself. init() makes a QTemporaryDir, switches the current directory into it, and creates a ScratchConfigHome, FakeDialogs and FakePorts before plugging in the test input port. cleanup() lets the ports go, resets the window, ports and config, and returns to the temp path. The class also has its own start(), find<T>(), topLevel(), readIni() and a file-local ReadFile(). The link test and the module-read test carry near copies of all of this, and writeIni() appears in more than one of them. The JACK start logic is copied as well. In the module-read test it resets server_ after a failed start so the next test retries. In this test and the link test a failed start leaves server_ set.

The problem is duplication, not a fault in any one test. Each copy is a place where behaviour can quietly diverge, and the JACK-start difference shows it already has. I am moving the fixture into a shared base class, nolv::test::WindowTest, in a support header. It owns the protected members the tests already use by name: ports_, dir_, dialogs_ and window_, and probably config_. It provides start(), find<T>(), readIni() and writeIni(), plus openScratch() and closeScratch() for the init and cleanup steps. Free helpers go beside it: ShownTopLevel(name), ReadFile(path), StartServer(server) and StartServerAndInput(server, input). The server helpers return an error string rather than failing, because QVERIFY only works inside a function that returns void. Returning a QString keeps the assertion in the caller as QVERIFY2(failed.isEmpty(), ...), so the failure is still reported at the right place.

I considered making ShownTopLevel a base-class method like topLevel() was. It does not touch any fixture state, though, and a free function can be used from other helpers. So it becomes a free function, and every topLevel() call here switches to it.

Subclasses still add their own pieces on top of the base. This test keeps server_ and input_ and still plugs TestInput::Port() into ports_ after openScratch(). startJack() still resets ports_ before starting the server, because the real-path tests must not see the fakes. closeScratch() has to keep the old order. That means letting the ports go when they exist (startJack may have reset them), dropping the window before the ports, then the config home, then leaving the temporary directory. The module-read test has its own cleanup that also resets module_, so it probably calls the shared teardown after that. The CLI tests are a separate concern, but I am also moving their Ran and Finish helpers into a shared support file for the same reason.

On the edge cases: ReadFile has to keep returning "<unreadable>" for a missing file, since the save tests compare file contents and a clear placeholder makes failures readable. The start() wait of 50 ms, which lets the saved port be looked up after the window shows, must be kept in the shared version. StartServerAndInput should drop the server on a failed start so later tests retry, matching the more careful copy, and should open the input only when it is not already open.

For testing, the existing slots are the check. sendButtonsWaitForAPort, chooserKeepsAPortThatCannotOpen, savesSyx, savesMidReadByMido, saysOnceWhenTheSavedPortIsMissing and the hang tests must pass unchanged. That shows the scratch directory, the settings file, window lookup and teardown still work as before. The CMake test targets will need the new support sources added.